The layer drawn over the traces (the legend squares, the Y-value ticks and the labels) can only be drawn whole. Every update therefore clears and repaints the entire layer, even when a small move or a new value leaves almost every label exactly where it was. I want the plot to be able to tell which pixels of that layer actually change between two states, and to repaint only those pixels. The result must look exactly like a full redraw. This keeps interaction cheap on large plot areas, where a full repaint and the ink scan that follows it are costly.

Today `drawLabels` draws as it decides. `drawLegend` strokes each legend square, and fills the enabled ones, straight onto the context. `drawYValues` builds tick paths that are stroked together once all displays are done. The `LabelPlacer` collects the texts and paints them in `labels.draw()` at the end. Then `drawReadout` runs. Nothing survives the call except `cache->labelBoxes`, so there is nothing to compare one frame against the next. A caller holding the over-traces image has no choice but to repaint all of it.

The cause is that layout and painting are fused. My plan is to split them. The part over the traces, minus the readout, becomes a value: an `OverTraces` record holding the line width, font size, surface kind, the squares (position, size, colour, filled), the ticks, and the placed texts taken from the placer with `takeTexts()`. `layOutLabels` builds that record. `drawOverTraces` paints it in the same order the old code did: squares, then the black ticks in one stroke, then the texts through `drawPlacedTexts`.

`drawPlotPart` keeps its behaviour, with an optional out-parameter for the layout. A `layOutOverTraces` entry point runs the same path without painting. Both go through one private `plotPart` with a `paint` flag. That way the early return for no graphs, the save guard and the frame setup are shared, and the layout cannot drift from what is drawn. `*laidOut` is reset first, so the early return leaves an empty layout.

Given two layouts, `differingPixels` computes the pixels that need repainting:

- **Font size or surface kind differ:** every text would measure differently, so I return the whole area.
- **Squares and ticks:** these are compared index by index, and a changed line width counts as a difference. For any mismatch, or any item only one side has, I add the pixels of both versions.
- **Texts:** these shift around in the list as labels get dropped. For texts I first try the same index and otherwise search the other list with `sameAs`, in both directions.

Every box passes through `pixelsAround`. Strokes get a margin of the absolute line width plus 2, which covers the mitred corners and antialiasing. A non-finite width becomes a huge margin rather than undefined arithmetic. The result is intersected with the width × height rectangle, with negative sizes clamped to 0.

Drawing under a region is a matter of skipping squares and texts whose pixels reach none of it. The caller clips to it anyway, so this is about cost rather than correctness. I leave ticks unfiltered. They are cheap, and clipping handles them.

One subtle point: the readout measures its text in whatever font the context was left in. `drawOverTraces` must therefore still end on the last text's font, and it does, because it draws the texts last. `drawPlacedTexts` needs to keep that even when it skips texts. I'll check that the font selection logic there still ends on the last text's font rather than the last one drawn.

Outside this file, the header gains the struct and declarations. The labels code needs `PlacedText` as a public type, with `sameAs`, `pixels()`, `pixelsAround` and a free `drawPlacedTexts`. The layer code then passes `laidOut` through `drawLayer`, and reads ink only within the changed region. That is why `inkOf` takes a `within`.

Tests should pin these down:

- Identical layouts give an empty region.
- A label that moves yields both its old and its new pixels and nothing else.
- A change in font size or surface kind yields the whole area.
- A changed line width marks every square and tick.
- The result never leaves the bounds.
- `layOutOverTraces` matches what `drawPlotPart` reports.
- Drawing a full layout, then repainting with `within` set to the differing region after a change, matches a fresh full draw pixel for pixel.